The main window's tool bars ignore most of the user's settings. Buttons show generic tiles with initials instead of real icons, so user buttons don't show their program's or chosen icon, and View/Edit doesn't show the editor's. The hint setting has no effect: every button always gets both a tooltip and a status-bar text. The orientation setting neither makes the bars vertical nor hides them. Changes made in the Configuration sheet only appear after a restart. Buttons also stay enabled or disabled after clicks and keystrokes change what can run. The bars should follow all of these settings, with tooltips drawn black on pale yellow.

Today `buildToolbars` gets each button's icon from `buttonIcon(b.name, style())`. That function returns the style's folder icon for OpenArchive/OpenProject and the help icon for Help. Every other button gets a 24×24 tile painted with up to three capitals or digits from its name. Each action's text, tooltip and status tip are all `spacedName(b.name)`. The exception is User1..User5: for those, `userToolHint` builds a hint, and the code splits it at the newline into status text and tip. The constructor reads `Orientation` through `getProfileInt`, clamped to 0..3, into `orientation_`. Nothing uses the value beyond storing it, so the bars are always horizontal and always visible.

The icons should come from the same resolver the rest of the program uses. For a user button that means `readUserButton` plus `IconResolver::userButton`, so its command or icon file decides. View/Edit and View Member (command 1557) should resolve from the first word of `editorCommand()`. Everything else gets `builtInIcon(b.iconId)`. I pass the whole `ToolbarButton` and the settings rather than just the name. The dialog layer now has `setIconProvider`, so I also install the program's provider at startup; that way the configuration sheet's list icons and images resolve the same way.

For hints, I want one path for every button rather than the user-tool special case. `buttonHint` gives the hint, `splitHint` gives the tip and status parts, and `routeHint(hintMode_, true)` decides which of them to show. The action text becomes the tip, or the spaced name if there is no tip. There is a catch: when an action's toolTip is empty, `QToolButton` falls back to the action's text. Clearing the tip is therefore not enough to suppress it. When the route has no tip, or the tip is empty, I install a small event filter on the button's widget that swallows `QEvent::ToolTip`. The pale-yellow palette goes onto `QToolTip` once, in the constructor.

Hint mode and orientation are both read in `buildToolbars` (probably from the same keys as before; I'll check `orientationOf`). That lets `rebuildToolbars` simply remove both bars, `deleteLater` them, reload the settings file and build again. I call it after the Configuration command dispatches, because the sheet can change the button lists, the user buttons or the hint mode. The rebuild must not jump back to the project bar. So `showToolbarFor` records its argument in `shownBar_`, and the build restores it. It also hides both bars when the orientation is `kOrientationHidden`, and orientations 2 and 3 make the bars vertical. I'll confirm that nothing calls `updateToolbarEnabling` before the bars exist, since I'm dropping its null check.

Enabling currently refreshes only in `showToolbarFor` and after a dispatched command in the default branch. Anything the user does inside a child window leaves the buttons stale. Refreshing on every event would be wasteful. Instead I filter application-wide for mouse-button and key releases while the frame is active, and schedule a single zero-delay update. The same happens at the end of every `command`. `enablingPending_` coalesces repeated schedules. `updateToolbarEnabling` clears that flag, so a direct call makes a queued one a no-op. I'll also tidy the enable logic: an undecided state falls back to `runnable`, and otherwise the result is "enabled" only when the state is enabled.

Tests belong mostly on the app-level helpers, where things are deterministic. `routeHint` should be checked for each hint mode, `splitHint` for hints with and without a tip, `userButtonOf` across the five user commands and a non-user id, and `orientationOf` for out-of-range values. For the dialogs, the fake surface should record `setListIcons` and `setImage`. On the frame, a test should check that after the Configuration command the bars reflect a new hint mode and still show the bar that was visible before.